Searching a large sheet is slow on the first and later passes. The scan visits every row and tests its cells' signatures, even rows that cannot contain the searched text. Searches should skip such rows quickly and stay correct as the sheet is edited: when rows are inserted, cells are added, or cell texts are dropped, no row holding a match may be missed.

Today the scan loops over every index from from.row to to.row and asks each row's signatures for a first match, testing block unions and then cells. I want a per-row union of the signatures for each kind, kept by the worksheet in a mutable rowUnions_. The scan can then jump straight to the next row whose union holds the needed bits. That state is indexed by a row's position in rows_, so this file has to keep it in step with edits. RequireRow inserts into rows_ at an iterator, and the unions must shift at the same index, computed from `at - rows_.begin()` before the insert. RequireCell adds a cell to an existing row, and ForgetSearchTexts drops a cell's signatures. In both cases that row's union can no longer be trusted, so I forget it by the row's index, `&row - rows_.data()` or `cell->row - rows_.data()`.

I forget the union rather than update it in place. Forgetting probably resets it to unknown, and the scan then relearns the value from the row's signatures. That keeps this file simple. A test should search, then insert a row in front, add a cell with the searched text to a row that lacked it, and clear a cell. Each search afterwards must find exactly the live matches.